The web module is one large class: its nineteen actions are member handlers, and every handler repeats the same preamble, field-count check, session lookup and transaction work by hand. Tag rendering, session handling and error codes all sit inside that class, and the error code is a bare integer. I want the actions described as table rows, so that each path's query bounds, session rule and write needs are stated in one place and checked once. The tag and session tests must keep pinning the same behaviour: code selection, error texts and registration details.

Today the tag tests reach everything through `module/module.h` and call members on the module: `m->BuildCodeSelect(...)` and `m->LoadRegistrationDetails()`. `page.ErrorCode` is a plain int that the ERROR tag turns into a message. The action list is built lazily in `WebModule::Actions()` by wrapping member-function pointers in lambdas. The tests are tied to that class shape, so they have to move along with the split.

I am moving each handler's shared steps into one runner driven by an `ActionRow` table. For that, the code the gate calls can no longer be a member of the module. `LoadRegistrationDetails` becomes a free function on the request context, living with the session code, because the Details rule calls it directly. `BuildCodeSelect` moves with the other tag code into a tags header. The error code becomes the `PageError` enum, so an `Answer` can carry it as a typed value. I am making these free functions rather than keeping thin member forwarders. Forwarders would leave the old class as a second entry point and hide what the table actually depends on.

In this file the includes become `module/session.h` and `module/tags.h`, plus `base/format.h` and `base/text.h`. Those last two are probably needed for helpers the tests use that used to come in through the module header. The calls take `*m`, which I expect the harness to dereference into the context the free functions accept; I still need to check that this holds. The error lambda keeps its integer parameter and casts each value to `PageError`. Index 0 probably maps to the search error, whose text the first expectation pins. The startup test compares `static_cast<int>(p.ErrorCode)` to 0 for the same reason.

The tests should still prove a few things. A resource code is cut to five characters before the code options are built, so "R234567" and "R2345" give the same select. Option rows end in a carriage return. A valid session loads the user's details and keeps its id. Every unknown, malformed, zero or empty id resets the session to "0" and clears the fields, even right after a valid load left "matti" in them. That loop matters most, because the Details gate relies on the function never refusing a request and always leaving a clean visitor form.